FitPoints in the scan tables holds point indices, but today it is stored as floating-point values. Every reader has to cast each entry back to an integer before indexing into the spectrum. The table should hold integer indices directly so the data says what it means and the casts are no longer needed.

Right now s.FitPoints looks like an array of doubles, since StartAfresh clears it with fill(0.0). Its entries are only ever used as indices. DrawRecord uses them to index PointWavelength and Spectrum, and RunScanAnalysis uses them to fill FitObserved from Spectrum. Both places wrap each entry in static_cast<int>. That cast truncates, so a value that drifted slightly below a whole number would pick the wrong point without any warning. Keeping the casts and adding rounding would hide the mismatch instead of fixing it. I'd rather make the element type integral and index directly.

The declaration of FitPoints in ScanTables has to change to an integer array. StartAfresh then fills it with 0, not 0.0. Every place that writes into FitPoints needs a look, because any computation that produces a fractional value would now be implicitly converted. A test should check that selected fit points map to the same Spectrum and PointWavelength entries as before, for r from 1 to 5 * HeaderPureCount.